The window-building code describes its controls through small local tables: buttons, option buttons, hidden lists, hidden text boxes, and, in the colour converter, labels. Each table row type carries a "Spec" suffix, and each loop calls its current row "spec". That reads as if these were specifications or test specs rather than plain rows of control data. The naming should say plainly that each item is one entry in a table of controls, and it should match across both windows. Nothing the user sees or clicks should change: the same controls, names, captions, positions and handlers.

In buildControls the main window creates its controls from local arrays of small structs. ButtonSpec holds a reference to the member pointer to fill, an object name, a caption, a top coordinate and a pointer to a Form1 member handler. OptionSpec holds the radio button reference, its parent frame, a name, a caption and a QRect. HiddenSpec holds only a name and a geometry, and both the hidden lists and the hidden text boxes use it. Each loop walks its table, creates the widget, and sets object name, geometry and font. For buttons it also sets a white background and connects clicked to a lambda that calls the handler on form_.

Nothing is broken. The problem is the words. "Spec" suggests a specification or a test spec, but these are rows in a table. In the loops, "spec.button = new QPushButton(...)" reads as if the code were changing a specification, when it is filling in a control through a reference member. The colour converter window builds its labels the same way with LabelSpec and a "spec" loop variable, so the naming has to change in both places or the windows drift apart.

I'll rename the types to ButtonEntry, OptionEntry, HiddenEntry and LabelEntry. In buildControls the loop variable becomes "control", because each row there stands for one control being built. In the colour converter the label loop uses "entry". I considered a more thorough restructure, such as one shared table type for all control kinds or moving the tables to namespace scope. The code argues against it: the row types differ in fields (handler, parent frame, reference to a member slot), and they depend on the this pointer's members, so keeping them local and separate is the simplest form. This is a pure rename with no change of shape.

The one subtle point is that the loops iterate by const reference yet assign through button or option. That works only because those fields are references to non-const pointers, and a const struct does not make the referenced pointer const. A rename keeps that exactly. The lambda still captures a copy of the member-function pointer taken from the row, not the row itself, so the local array going out of scope after buildControls returns stays harmless. The hidden lists and boxes go on indexing their tables in parallel with the listSlots and boxSlots arrays. Only the type name in their declarations changes, and the loop bodies that use lists[i] and boxes[i] keep their indexing unchanged.

Beyond the two constructors, I need to search the project for any other "Spec" row types or "spec" loop variables built the same way, so the convention stays uniform. All these types are local to their functions, so nothing outside can refer to them by name, and headers should not need edits. That is still worth a quick check.

Since behaviour must not change, a test should pin the built state rather than the names. After constructing MainWindow, findChild by "Command1" through "Command4", "Option1" through "Option5", "List1" through "List3" and "Text3" through "Text5" should return widgets with the same geometries and captions as before. "PIC" should start checked, and clicking each button should reach its Form1 handler. For ColorConverterWindow, Label2 through Label7 should exist with their captions and top-left positions. Compiling cleanly already covers most of the rename. These checks guard against a slip in a loop body.